The socket layer only offers blocking connect, send and receive, so any caller that drives a network exchange step by step from a loop stalls whenever the peer is slow or unreachable. I want a non-blocking way to use a TCP socket on both the POSIX and Windows builds. That means switching a socket to non-blocking, starting a connect to a dotted IPv4 address without a name lookup, checking whether the connect has finished without waiting, and doing single send or receive calls that report "would block" separately from real errors.

On POSIX today the socket code is a set of blocking helpers: tcp_recv, tcp_close and their neighbours, all cast the handle to an int descriptor. None of them returns before the kernel finishes, so a caller cannot poll for progress. The header already exposes these helpers in namespace bx, so I declare the non-blocking additions next to them, with a three-state connect_progress enum and an io_would_block value of -2. That value cannot clash with a byte count or with the -1 error the helpers use. The Windows file needs matching versions built on ioctlsocket, select and WSAGetLastError. This file is the POSIX half.

Non-blocking mode is set with fcntl, reading the flags and OR-ing in O_NONBLOCK so the other flags stay. For the connect I parse with inet_addr and fail on INADDR_NONE, which keeps name resolution and its blocking out of the path. A connect that returns 0 counts as connected. EINPROGRESS means it is still pending, and I treat EINTR the same way, since the connect goes on in the background. To check progress I poll for POLLOUT with a zero timeout. No readiness, or an EINTR, means in progress. Once the socket is writable I read SO_ERROR, because writability alone does not mean the connect succeeded. I poll rather than select so large descriptor numbers are not an issue.

Send and receive share one helper. It passes counts through and maps EAGAIN, EWOULDBLOCK and EINTR to io_would_block, with anything else giving -1. A receive of 0 still means the peer closed. Send uses MSG_NOSIGNAL so a reset peer gives an error rather than SIGPIPE. Tests should pin down that a bad dotted address fails, that a connect to an unused local port ends up failed and not connected, that a recv on an idle connected socket returns io_would_block, and that recv returns 0 after the peer closes.